Printing many taxpayers at once is hard to follow and stopping it is untidy. If a run is cancelled, the taxpayer being drawn still goes out as a half document with no consolidation page, and the user is told "Fim de impressão." as if all went well. The progress line shows only the CPF and page, not how far through the batch we are. After printing to PDF files, nothing says where they went. A stopped run should send only whole documents and report how many taxpayers were printed out of how many. Progress should show the taxpayer count, and the PDF message should name the folder.

Today `TImpressao::Executa` loops over the CPFs and builds one job per taxpayer. After the items and annexes are drawn it drops the job only when `resultado.falhou` is set. When `Interrompido` has set `resultado.cancelado` partway through a taxpayer, the loop still reaches `trabalho.Entrega()`, so a partial document goes out. The end message comes from `MensagemFimImpressao`, which has no branch for cancellation. If anything was drawn, `impresso` is true and the user reads "Fim de impressão.", which is misleading.

The fix in `Executa` is to treat cancellation like failure: break before `Entrega` when `falhou || cancelado`, so no file holds part of a taxpayer's document. I could instead try to finish the current taxpayer before stopping, but that ignores the user's request to stop. Dropping the partial job is simpler and matches how failure already works. To report the outcome I need two counts on `ResultadoImpressao`. One is the number of taxpayers asked for, set from `cpfs.size()` at the start. The other is the number actually delivered, incremented only after a successful `Entrega`. On cancellation, `impresso` has to be recomputed from the delivered count, because a DARF drawn into a job that was then dropped currently sets `impresso` to true. With the fix, a cancelled run has `impresso` true only if something went out.

`MensagemFimImpressao` gains a cancellation branch after the error branch: "Impressão interrompida. Contribuintes impressos: %1 de %2." It also gains an optional folder argument, so the normal ending names where the PDF files went. The argument defaults to empty, so other callers keep the plain message. The dialog passes the folder only when the destination is a `DestinoPdf`. That means a `Pasta()` accessor is needed there, which still needs a look.

For progress I keep a current-taxpayer index and a total in `TImpressao`. The index is bumped right after the interruption check in the loop, so `aoProgredir` callbacks see the right number. `TextoContribuinte` returns "Contribuinte N de M" only when there are at least two taxpayers. A single taxpayer gets an empty string, and the timer can then leave its line unchanged. While I'm in `ImprimeDarfsDoItem`, `ImprimeDarf` also takes the item, built from `ItemDoDarf(estado.Tipo(), estado.ObtemNrItem())`. It probably needs this to name or label each DARF by item, and its signature has to follow.

Tests should cover two taxpayers stopped at two points. Stopping in the middle of the first should deliver nothing and report 0 de 2. Stopping before the second should deliver exactly one job containing the consolidation page and report 1 de 2. In both cases the interrupted message must appear even when a PDF folder is passed. I'll also check that the progress text runs through "Contribuinte 1 de 2" and "Contribuinte 2 de 2" and is empty for a lone taxpayer. The old test that expected a one-page partial job and "Fim de impressão." has to go.